The render-state tests open their window by calling CREATEOGLWINDOW directly from a plain gtest fixture. If the library raises a modal message box during a test, the run stalls with nobody to dismiss it, and the test reports nothing useful. These tests should behave like the other window-based suites: a stray dialog is dealt with, and the test fails clearly instead of hanging.

RenderState derives from testing::Test. Its SetUpTestSuite calls CREATEOGLWINDOW("test_render_state", 320, 240, 32, false), and SetUp only resets GLVERT3FENABLEEDIT and GLVERT3FREMOVE. Nothing watches for dialogs raised inside the test process. The child-process runner already answers dialogs through its polling loop, and that logic now sits in a reusable DialogAnswerer, with a DialogWatch that polls the current process instead. A shared fixture, vitrum_test::OpenGLWindowTest, is probably where that watch starts and stops around each test.

I will move RenderState onto that fixture and call vitrum_test::openGLWindow("test_render_state") so the 320x240, 32-bit windowed defaults live in one place. The ext wrapper, ext bush, window procedure and demo scene suites move the same way. Because RenderState overrides SetUp, it must call OpenGLWindowTest::SetUp() first, or the base fixture's setup is skipped without any error. A test should confirm the render-state cases still pass, and that a dialog raised mid-test is reported as a failure rather than left to block the run.